The Audio Extractor and the Audio Merger each carry their own copy of the output handling: picking the output, cleaning up after a failed or cancelled run, recording the task, and ending a run when the app quits. The copies have drifted apart. The Extractor also accepts a run as finished as soon as ffmpeg reports success, without checking that the file holds readable audio. It does not refuse an output that would overwrite its own source. Both tools should follow one set of rules, so that a bad output is never reported as done and a source file is never destroyed.

Today ExtractorPresenter handles its output run by itself. It keeps a `taskId`, an `extracting` flag and an `OutputTarget` that records where ffmpeg writes. Cleanup goes through `removeOutputOfRun`, `cancelExtraction` and `failWithoutRun`. A private `shutdown()`, called from the destructor, disconnects and deletes the worker, discards the target and marks the task Cancelled in the task manager. `onCompleted` treats the worker's `completed` signal as success. The header also exposes three test seams, `setWarningHandler`, `setFolderOpener` and `setFileChooser`, with their `std::function` types. MergerPresenter has its own version of the same machinery and its own seams, with a different warning signature. That duplication is the real problem. Each fix, such as removing only what the run wrote or ending a quit as a cancel, has to be made twice, and the Extractor lacks two guarantees: nothing checks that the written file actually holds audio, and nothing stops the output from landing on the source.

I want one shared object to own a run for both presenters: `OutputRun`, built with the services and a tool id. It tracks whether a run is active and its task id, verifies the output, and emits `outputAccepted` or `outputRejected`. The presenter keeps only the tool-specific parts. Its `isExtracting()` and `currentTaskId()` become thin reads of `run.isActive()` and `run.taskId()`. In the .cpp, the worker's `completed` no longer means success. It triggers `run.verify(job.outputPath)`, and only `outputAccepted` reaches the new `onOutputAccepted`. A rejection goes through `onFailed` with the rejection message, so an unreadable output fails and is cleaned up like any other failure.

I could have kept `OutputTarget` and added a verify step in each presenter. That would keep two copies of the shutdown and cleanup logic, which is what has already drifted. Putting the guarantees into one place lets the class comment state them once: an output never lands on its source, it counts only once it holds readable audio, and a failed or cancelled run removes only what it wrote.

Shutdown needs care. `shutdown()` goes away, and the run ends a live extraction by itself. For that to work, `run` is declared last among the members. Members are destroyed in reverse order, so it goes first and stops the worker while everything else still exists. The QObject children, the worker among them, are deleted even later, in the QObject base destructor. The destructor body then only disconnects the waveform generator and the thumbnail process, and kills the thumbnail process if it still runs. A new private `stopExtraction()` replaces `cancelExtraction()`. Clearing or replacing the file calls it, and the run's end must be recorded before it returns, so the next import never sees a half-ended run.

The seams probably move to a shared prompts service, since the .cpp now includes `UserPrompts.h` instead of QMessageBox and QFileDialog. Tests that call the removed setters have to be rewritten against that service. The .cpp drops `shutdown`, `removeOutputOfRun`, `warn` and `failWithoutRun`, and it needs `run.attach(worker)` and a `kToolId` of "extractor". The Merger header and .cpp change in the same way.

Tests should pin down several cases:
- A completed run whose file holds no readable audio ends as Failed, and the file is removed.
- A file that existed before a failed or cancelled run is left untouched.
- An output path equal to the source is refused.
- Destroying the presenter mid-run records the task as Cancelled.
- Clearing mid-run leaves `isExtracting()` false right away.
- `currentTaskId()` matches the task the run created.